zept-results reports progress only for cmi5 courses and SCORM packages. Pointed at a Tin Can package (a folder or .zip holding tincan.xml), it fails, saying the course holds no imsmanifest.xml. Now that zept plays Tin Can packages, a learner's progress in them is kept, but it cannot be looked at. zept-results should print that progress as JSON too: the statements kept and whether a bookmark exists. It should still give a clear error for anything zept does not play. The usage text should describe all three kinds of package.

Today Results opens the course by hand. It stats the path, opens a folder package or a zip package, and then probes the files. If cmi5.xml reads, it parses a cmi5 Course, opens the store by StoreIdentity and prints cmi5's ResultsJson. Otherwise it needs imsmanifest.xml. It reads the Manifest, opens the store, and for a 2004 package it parses the manifest a second time into a Package2004. A tincan.xml package falls through to the "not a standard package" error, even though the player now runs Tin Can packages.

The cause is that this tool finds a package's kind on its own, apart from the player. The player's run already goes through OpenAnyPackage and a PackageKind. For Tin Can it builds a Course with cmi5::CourseOfTinCan, sets tinCan, and takes the store identity as StoreIdentity(course, true). The store zept-results looks up must come from exactly the same identity, or it opens the wrong store or none at all. So I'll have zept-results use OpenAnyPackage too, rather than adding a third probe for tincan.xml here. Then the kind is found once and the description is read once. The manifest is no longer parsed twice for 2004, because opened.package2004 is ready. The includes for scorm/manifest.h and scorm2004/reader.h go, and app/package_kind.h comes in.

The flow becomes as follows. A missing path still throws the "no such file or folder" error. If opened.files is null, the package is a bare description whose content is elsewhere, so there is no store worth reading. If the kind is kShellCourse, it is not something zept plays. Both cases throw "is not a package zept plays". For kTinCan I fill opened.course from opened.tincan, the way the run does. Any opened.course, cmi5 or Tin Can, then opens its store with StoreIdentity(course, tinCan) and prints cmi5::ResultsJson with the tinCan flag. The header says that flag makes it print the stored statements and whether a bookmark (a state document) exists. The SCORM branch otherwise keeps its behaviour. It opens the store from opened.manifest and picks the 2004 or 1.2 ResultsJson depending on whether package2004 is set.

Some edge cases need checking. I have to confirm that OpenAnyPackage leaves opened.course set only for cmi5, and that it fills opened.manifest for SCORM kinds, because the fallthrough relies on that. A folder with none of the three description files is probably reported by OpenAnyPackage itself, or surfaces as null files. I should check which, so the message stays sensible. The old message named imsmanifest.xml specifically, and the new one is more general. The store stays opened readOnly, so looking never creates a store for an unplayed package. What that lookup does when no store exists yet is decided in OpenCourseStore, not here.

The usage text must widen. It should list cmi5.xml and tincan.xml beside imsmanifest.xml. It should also say what each kind prints: the SCORM values, for cmi5 the registration, each AU's outcome and sessions and what is satisfied, and for Tin Can the statements and the bookmark.

Tests should pin down a few things. Running a Tin Can package and then zept-results on it should find the same store and list its statements. A Tin Can package with no progress kept should read cleanly. cmi5, SCORM 1.2 and 2004 output should stay unchanged. A shell course should give the "not a package zept plays" error. A missing path should still give the "no such file or folder" error.